Today the "View 3D" command from a map's View menu does nothing visible in the main window: no 3D view of the grid opens. When the active map has values, the command should open a 3D window of that grid in the main window's area and make it the active window. The menu tests should check this, so that a command silently doing nothing is not taken as working.

In the menu test table, View3D under the View menu has a null check. The test therefore asserts nothing about what the command does. The item-by-item check in NoEnabledItemDoesNothing decides whether an enabled item had an effect by comparing pages, view settings, window places, shown windows, shown titles, dialogs run and the clipboard. A 3D window is not a map window, so it probably would not show up in any of those comparisons, and the item would look as if it did nothing. Now that View3D becomes a window command that asks MainWindow::openReliefWindow to add a Relief3DWindow to the MDI area, the test file needs to include relief_window.h.

I am giving View3D a check that counts the Relief3DWindow children of the main window with findChildren. For the test map, which has values, that count should come out as one. In NoEnabledItemDoesNothing I am recording the size of mdiArea()->subWindowList() before each item runs and counting a change in that size as an effect. Counting sub-windows in the area is more general than checking for a particular window type: it catches any window the area gains, whatever its type. One thing still needs a look: the following items run after View3D may now have a 3D window active. Whether they still find their map window active is probably handled by the code that restores the bars between items, but I need to confirm it.